When a document is edited with short pauses while its language server is still starting, each pause sends the document's whole text. The server's sync kind isn't known yet, so the edits aren't kept as ranges. For a large script this means hundreds of kilobytes per pause, all queued behind startup. What I want is for edits made during startup to wait until the server is running and then arrive as a single change. That change should be a ranged edit if the server accepts ranges, and otherwise the text as it stands at that moment. The server should still end up with the buffer's text and version.

At present, `NBELSPServerConnection::changeDocument` holds a ranged change only when no whole text is already waiting and `syncsIncrementally()` answers true. While the server is starting it probably answers false, because the capabilities haven't come back yet. So every edit sets `pendingText` to the whole-text reader, and at each pause `sendPending` sends that text. The problem comes from having to decide the sync kind before it is known.

My approach is to defer that decision. In `changeDocument`, when `m_state == State::starting` and no `pendingText` waits, I hold the change with `documents.hold` and return false if that fails. I also keep the whole-text reader in a new field on the document, so it is only read if it turns out to be needed. `sendPending` returns early while the connection is starting. Once the server is running, it takes that reader out. If the server takes no ranges and changes are actually held, it turns the reader into `pendingText`, so the text is read then and is current. If the server takes ranges, the held changes go as one merged range as before. An alternative would be to keep sending whole texts and only drop the redundant ones, but that still costs the bytes of the text rather than of the keys. If `pendingText` is already set when the server starts, the existing whole-text path still applies.

Nothing would flush the held edits once the server becomes ready, because the debounce timer fired and did nothing during startup. So both `NBEWebLSPSession` and the Swift `NBELSPSession` need their `ready` handler to restart `m_pendingTimer` with `changeDelay` when `m_documents.pending()` isn't empty. The header comments on `changeDocument` and `sendPending` should describe the new behaviour.

The test should run a server with a delayed initialize, type four keys with pauses into "a{}", and check that `syncsIncrementally` is still false at that point. It should then check that the traffic is exactly the Open at the opening version and one Change at the final version, with nothing following. The content should be a range at 0:2–0:2 with "colo" when the server is incremental, and "a{colo}" otherwise. Finally, `version(url)` should match the buffer revision. A real-server test with a large script can bound the bytes sent to about the text plus the keys, and also check that the diagnostics match a fresh open.